Three of the benchmark programs (this ESC/POS device one, the outbox one and the sale-posting/receipt one) each carry their own copy of the code that fills the sale cart with test lines and of the median helper. The copies have already drifted. One writes the rows with a different SQL form, and only this one guards against an empty sample. I want the benchmarks to share one definition of "a cart of N lines" and of the median, so their figures stay comparable and a fix to the test data lands in every benchmark at once.

Today this benchmark defines, in its anonymous namespace, a `median` that sorts a copy and returns the middle element, or -1 when the vector is empty. It also has a `fillCart` that inserts `kLines` (30) rows into `pay`. Each row gets a padded bar code, a name, a price and discount price of 3.5, a quantity of 2, a subtotal of 7, and the "vip" tag and vip subtotal. The loop calls `delete from pay` and then `fillCart` before every sale, and it sets the expected total to 210, which matches 30 lines at 7 each. The outbox benchmark inserts what is probably the same data, but without a column list and with the stored integers 35000 and 70000. The posting benchmark repeats this file's insert word for word. Three copies of one fixture is the real problem.

I'm pulling both helpers into a shared header, `BenchCart.h`, under the benchmarks' support directory, with `BenchCart::fill(db, lines)` and `BenchCart::median(v)`. Passing the line count, and not reading a constant, lets each benchmark keep its own `kLines`. I'll base the shared fill on the column-list form used here rather than the positional insert in the outbox bench. The column list doesn't depend on the table's column order, and it binds `Amount` values instead of raw scaled integers.

The posting benchmark still needs its member row, so its own `fillCart` stays as a thin wrapper that calls the shared fill and then inserts into `huiyuan`. For this file, nothing is left locally but `kLines` and `msBetween`. The two `printf` calls switch to the shared median, and the loop calls the shared fill with `kLines`.

For edge cases, this copy's median returned -1 on an empty vector, while the other two would index an empty vector. The shared median should keep this copy's empty guard. Even so, the `min_element`/`max_element` dereferences beside it would still be bad with zero sales, so the guard only protects the median itself.

To check the result, I'd confirm that each benchmark still builds and that a run here still produces 30 lines summing to 210. If the inserted rows differ at all, the receipt byte count and the totals will show it.